Several reads and settings decide for themselves which error codes count as an answer rather than a failure: the fan identify and speed settings, a port's slot lookup and the enclosure help-text length. Each hand-compares raw API codes, so their rules drift from the shared refusal table. Two cases also come out wrong. A temperature sensor whose status is unknown is reported as a failed read, and so is a controller with no battery backup unit fitted. Both should read as "no value". Every such decision should come from the one table, so each code answers only where it truly means that answer.

The table kAnswerCodes lists, per RefusalMeans, the part and code that a read may take as an answer instead of a failure. It covers units, enclosures, tasks, element readings, empty ports, the battery and unsupported settings. It does not cover two kinds of decision that other code makes by hand. The fan's identify and speed setters use a local lastApiErrorIn helper. It compares the message id against kSourceApi shifted with kApiFeatureNotSupported, kApiInvalidFanSpeed and kApiFanSpeedSettingNotSupported. Enclosure::showHelpText builds the same kind of id for kApiUserBufferTooSmall. Port::findSlot compares record.apiCode directly with kApiPortNotConnectedToDriveSlot. These are three copies of the same idea, and one of them checks a different field from the others.

For findSlot no new meaning is needed. The table already maps kApiPortNotConnectedToDriveSlot to NoDrive, so asking lastErrorMeans(RefusalMeans::NoDrive) gives the same verdict through the shared path. I'll widen the comment on that entry to cover a port that sits in no slot. The setters and the help text each need a meaning of their own, so I'm adding NoSetting and Sized to RefusalMeans and putting their codes in the table.

Folding the setting refusals into NotSupported is tempting, because the message printed is "not supported". But NotSupported also holds the controllers' own refusals, such as the classic 0x00DB "unsupported command", and the newer controller's 0x0101 means NotSupported too. If a fan setting fails because the controller rejects the opcode, the element has not declined the setting, and that should stay an error. So NoSetting holds only the three API codes the setters accepted before. Sized is separate for a similar reason. "User buffer is too small" is an answer only to a length query made into no room. Elsewhere it is a real failure. showHelpText keeps its length > 0 guard alongside the lookup.

While I'm in the table I'm fixing the two wrong answers. kApiTemperatureSensorStatusUnknown joins NoReading, next to the invalid-value code, because a sensor of unknown status simply has no temperature. kApiControllerHasNoBatteryBackupUnit joins NoBattery. A controller with no unit fitted holds no battery, just as a unit without one does. I'm also regrouping the comments so each block names the read it serves. Before, stray trailing remarks sat on a few lines.

Some edge cases need care. kApiFeatureNotSupported now stands under three meanings: NotSupported, NoReading and NoSetting. That is fine because each read asks only for its own meaning, but the test has to list exactly those three. kApiBatteryBackupUnitDisabled must answer nothing. A disabled unit is not an absent one. kApiInvalidFanId must not be NoSetting either, because a bad fan id means there is no element at all rather than an element that declines the setting. Once the callers stop using ApiErrors.h, MessageSource.h, cstring and initializer_list directly, those includes can go from them. The enum comments for NoDrive and NoReading should be widened to match.

The test should add NoSetting and Sized to kMeanings, so that the check that a refusal answers only its own meaning runs over them. It should pin the new codes to their single meanings and pin FeatureNotSupported to its three. It should pin InvalidFanId and BatteryBackupUnitDisabled to none. It should also pin the newer controller's 0x0101 to NotSupported alone, so a controller refusal never reads as the element declining a setting.